When too many rooms have count updates waiting behind a slow web service, the worker drops keyed updates for rooms with no waiting work. If the dropped update is the one that empties a room whose earlier update counted players, the service keeps counting players who have left. The newest update of such rooms must always be accepted, while other rooms stay bounded by the limit.

At present PostKeyed refuses work for a key that has nothing waiting once FKeyed.size() reaches FKeyedLimit. It bumps FOverflowed and returns prOverflow, and it does this the same way for PostLatest and PostKept. The worker cannot tell which keys must not lose their newest state. The server does know which ones: networks whose last update counted players. I plan to let the poster decide. PostLatest and PostKept each get a pastKeyedLimit argument, defaulting to false, which skips only the key-count check. The server passes true for networks it remembers as counted and keeps that set bounded itself. I would rather do this than raise the limit or exempt disconnects, because those changes would let a stranger grow the queue without bound. Each exempted key still adds at most one replaceable item, because replacement and kept rules stay the same.

The existing keyed-work test should cover this. With the limit already full, PostKept("e", …, true) and PostLatest("e", …, true) should queue. Here e2 queues instead of replacing, because e1 is still a kept item. A new key "f" posted with the flag should also queue. A plain post to an unseen key such as "d0" must still overflow. Overflowed should then read 101 and Pending 8, and e1, e2 and f1 should run after plain2 in posting order.